The gateway gives operators no way to scrape its health into a monitoring system. They want a Prometheus-style text endpoint on the gateway's own port that reports device state along with gateway-wide figures: connected HTTP clients, connected WebSocket clients and dropped events.

GatewayApi holds only a Devices callback for the live device list, the listening port and the allowed origins, so it knows nothing about the HTTP server or the event hub. Those belong to Gateway, which builds GatewayApi in its member initializer list, likely before server and events exist. That means I can't pass them in by pointer. I'll add a second callback, Counts, which returns a GatewayCounts snapshot. It is evaluated on every /metrics request and mirrors how Devices already works. Gateway's lambda has to guard against server or events being null and report zero in that case. This keeps GatewayApi unaware of the server and event classes, and the header only needs to include GatewayMetrics.h.

In route, "/metrics" is checked before the "/api/v1/" prefix. It answers non-GET with methodNotAllowed and GET with text/plain version 0.0.4, built by metricsText. Whether CORS and the origin check in handle apply to it probably still needs a look. Every other caller of the constructor has to be updated. Tests should check the content type, the 405 for a POST, and that the counts and device values come through in the body.